The screen where tires are dragged between vehicles and storage is still called the "vehicle layout page" in code, and that name no longer fits what the screen does: it is about tire movements. I want the page and its folder renamed so the name describes moving tires. Tests and includes should follow, so newcomers find the code where they expect it.

This test file pulls in the destination chooser, the install, move and removal dialogs, the movement fields and the tire chip from ui/vehicle_layout_page. The ChooserAsksForAVehicleInUse test constructs a VehicleLayoutPage from the loaded AppController, shows it, and calls chooseDestination through the page's actions. The folder and class are being renamed to ui/movement_page and MovementPage. So every include path here has to point to the new folder, and the page construction has to use the new class name. Nothing else in this file should change.

I am doing a plain rename, not keeping a compatibility alias or a forwarding header under the old path. An alias would leave two names for the same screen, which is the confusion this rename is meant to end. The other test sources need the same edits: the movement screen fixture's header, which holds the unique_ptr and the page() accessor, its implementation, and the history dialog tests. The build file listing the sources probably needs updating too, and that still needs a look. No behaviour changes, so the existing assertions, such as no QDialog appearing when the chooser has no vehicle in use, stay as they are. They pass only if the renamed page compiles and behaves exactly as before.